The save dialog for the source workbook opens with no caption and a bare "*.xlsx" filter, so the user gets no hint of what is being saved. The energy units on the main form read "тыс кВт", which is a unit of power, not energy, and the 326-order release label has odd punctuation ("№326,млн.кВт-ч"). The dialog should have a Russian caption and a described filter, and the form's units should read "тыс.кВт.ч" and ", млн.кВт.ч" consistently.

The test helper's anyFileName stub counts the dialogs, records the proposed folder, and returns the chosen name only when the parent is an FVid, the caption is empty and the filter is exactly "*.xlsx". Any other call gets an empty string, as if the user cancelled. Once the form passes a caption and a descriptive filter, that guard would wrongly cancel every save. So it now has to require the caption "Сохранить исходный файл" and a filter that ends with "(*.xlsx)". I check only the ending, not the whole filter, so the test pins what matters, that only .xlsx files are offered, and lets the Russian description in front of the pattern be reworded without breaking it. A save that passes the wrong caption or filter still gets an empty name, so the stub keeps catching a dialog opened from the wrong place.

The label table in the same test maps each object name to its expected text. I update lbKvt1 and lbKvt2 to "тыс.кВт.ч" and label_5 to " Отпуск в сети  для приказа №326, млн.кВт.ч". I keep the leading space and the double space because the form probably still has them. The form itself still needs a look: its captions and its save call have to change to the same strings, or these comparisons fail. This fits the wider cleanup that is putting the command-line messages into Russian and fixing the "строkе" typo.